Scanning a large mailbox gives no sign of how far it has got. Between login and the final summary the user sees nothing, unless verbosity is high enough to print per-message lines. We want a running indication for each account, labelled as user@host, that shows how many of the messages in the window have been examined and how many deleted so far. The count should also stay correct in test mode, where deletions are only simulated.

In scanWindow the only record of progress is `tally_`. `tally_.examined` goes up in two places: when `known->skip` passes over a message, and after a verdict is reached. `tally_.deleted` goes up when a DELE reply comes back, or straight away in test mode when the DELE is only simulated. Nothing reports these counts while the scan runs. I plan to build a progress object from report/progress.h at the start of the window. It gets the label `loginOptions().user + "@" + host`, the window `count` as the total, and the verbosity and test flags, probably so it can stay out of the way of detailed output. I then call `progress.update(examined, deleted)` right after each place where a tally changes.

The awkward spot is the verdict branch. `if (verdict != 1) continue;` comes first, so messages judged clean would never reach an update. I reorder it: the simulated-DELE increment happens when `verdict == 1 && settings.test()`, then the update runs for every examined message, and only then `if (verdict != 1 || settings.test()) continue;` guards the real deletion and quarantine path, whose own logic stays as it is. Outside test mode a real deletion is counted only when its DELE reply arrives, so the deleted figure lags the verdict in pipelined mode. That is acceptable. Tests should check that skipped, clean and spam messages all advance the examined count. They should also check that test mode counts deletions at once and that the label and total match the account and window.